The classic-vehicle submit flow, like other async flows in the app, has to guard by hand against its screen being closed while a request is in flight. After each wait it re-checks a weak pointer, and any wait that misses the check can resume on a destroyed screen. On success it replaces whatever route is on top of the navigator instead of the submitting screen itself. I want a flow whose screen closes mid-request simply to stop, with no per-wait checks, and success to replace exactly the screen that submitted.

Right now `Steps::submit` is a `QCoro::Task<>` that wraps the screen in a `QPointer` and re-tests `self` after `submitManualClassicReport` returns, in both the normal and the `catch` path. The code after that goes through `self`. `isOnShow(self)` gates the success step, and `Navigator::of(self)->replace(new SuccessScreen)` swaps in the success screen. The guarding is spread over each resume point, and the comment over `Steps` already says the screen may be closed during any wait. `VinTextField::Steps::handleClassic` does the same around its dialog wait. Every new `co_await` is another spot where someone can forget the check. Also, `replace` acts on the navigator's current route rather than on this screen's own route.

I'm moving these steps onto `sardel::Step<>` and binding the coroutine to its screen up front with `co_await sardel::bindToScreen(screen)`. The intent is that the coroutine ends, instead of resuming, once the bound screen is gone, so the `if (!self) co_return` checks disappear and the plain pointer is used throughout. I prefer this to keeping `QPointer` and auditing every await, because it makes the lifetime rule one line at the top and not a habit. For navigation I use `Navigator::holding(screen)` and `replaceScreen(screen, new SuccessScreen)` so the replacement targets this screen's route. I keep `isOnShow` in front of it. The VIN field changes the same way: it takes a raw pointer, binds first, and its post-dialog check shrinks to `!answer.isValid()`.

Edge cases are the screen closing while the request is pending, on both the success path and the exception path, and the dialog result arriving after the field is gone. A test should close the screen before the request completes and confirm nothing runs afterwards: no navigation, no `m_errorMessage` write, no `setLoading(false)` on a dead object. It should also check that a success replaces the submitting screen itself. Other callers of the old pattern probably still need a look.